The table readers still take std::istream, even though reading is moving to a byte-source abstraction. Callers and tests have to wrap bytes in string streams and deal with stream fail and EOF state. The tests, including the printed-record helper, should feed input through the same byte interface the readers now use.

ReadTable and ReadBlock now take a ByteSource in place of an istream. ReadBlock returns whatever Read reports. Rewinding is a single Seek(0) call, so the clear() calls around the failed seek go away. ZipArchive::EndsAsZip is also told how many bytes were already read. A piped workbook is buffered into an in-memory BytesSource rather than an istringstream. With ConvertTable, CheckRecord, BallKit::Read and WorkbookReader::Open all taking the byte interface, an std::istringstream no longer binds. Every test helper that builds input from a string has to switch too: RecordOf in this file, plus the kit text in the printed-record test.

I'm using BytesSource over the string rather than an adapter from istream. That way the tests go through the same path as the production in-memory case, which includes Seek and the piped-workbook fallback. On the output side, CsvWriter now takes a byte sink callback that returns true, so that helper appends to a string instead of an ostringstream. The printed-record expectations themselves should stay as they are. The tests should pin down that records, kit lookups, refusals and GB18030 re-reading still produce the same results.